The chart-of-accounts grid shows every row in the same colours and font, so levels, groups and accounts are hard to tell apart, and negative balances do not stand out. Rows should be coloured and set in fonts by the length of their code, with negative balances in red. Turning the balances off and back on must not lose that styling.

Today the header only forward-declares TBrowse and holds a pointer to it. The form has nowhere to keep fonts or a saved set of columns, so the grid draws every row the same way. I want per-cell roles for background, foreground, font and selected text, decided by the length of the `cconta` code and the sign of `tsaldo`. Each TColumnaBrowse already has a `bRol` callback, so I hang the styling on the columns rather than building a separate delegate. That means storing TColumnaBrowse by value, so I include TBrowse.h and QFont. The three fonts and a `stateObrw` list become members, and two private helpers do the work: `pintarFilas` and `saldoNegativo`.

There are a few edge cases. The code column keeps the accounts' font and the balance column keeps its own. A negative balance stays red even on a level-1 or level-2 row, where the text is otherwise white. The account level falls back to 9 when `p_nivelc` is not set. `showSaldos` saves the columns when the balances are hidden and restores them when they are shown, so the `bRol` callbacks survive the toggle. The test should check colours and fonts on sample rows such as 1, 57, 570000000, 700 and 700000000, including the amber colour for selected text.